A disbursement can still be posted against a matter that another station has deleted since the form picked it. Nothing stops the write, so a journal entry and a work item end up under a matter that no longer exists. Posting should refuse instead and name the matter the way the user sees it on screen.

Today postDisbursement resolves the source and expense accounts, opens a WriteTransaction and builds the SpendPayment straight from item.JobCode. It never checks whether that matter still exists. If another station deletes the matter between choosing it and saving, the disbursement is written under a dead job code. The time entry path and the task window get the same protection, and they share one helper, matterStillThere, which fetches the matter and returns a failing Status that names it. I'll use the same helper so all three places report the same message. It takes a new matterShownAs parameter, so the error names the matter as the caller displays it.

The check goes inside the transaction, right after it starts and before any row is written. Checking before the transaction would leave a window in which the delete could still land. The helper fills an optional Matter, which I don't need, so I scope it tightly. Every caller of postDisbursement has to pass the shown name and still needs updating. A test should delete the matter and then post: it should expect a failing status and confirm that no journal or work item rows appear.